When a warp mode with a phase stage (hard sync, pinch, flex, skew, reflect and the like) is active, the band-limited wavetable read still picks its harmonics for the oscillator's plain pitch. The warped phase runs through the table faster than that, so high notes alias. The warped read should stay band-limited.

Right now the header only exposes whether a warp slot is active and whether it has a phase or output stage. There is no way to learn how steep the warped phase gets. The band source preparation needs a factor to scale the oscillator frequency by before it chooses a band level. I want a per-mode worst-case slope that depends only on mode and amount, so it can be computed once per block rather than per sample. Two cases need care. PINCH+ has no bounded slope at the cycle start, so I'll count it as its mirror image STRETCH-. The cross-modulating modes depend on the modulator, so they stay at 1. Modes with no phase stage, and inactive slots, also return 1.

In the preparation, the two slots' factors multiply, and each applies only when that slot's phase stage is in use. The result feeds into the level choice alongside the highest unison frequency ratio. Other code that picks band levels probably has to read `speedUp` too, and that still needs a look. Tests should pin down several things. An inactive or no-phase-stage mode should return exactly 1. Hard sync should reach 8 at full amount. PINCH+ should equal STRETCH- at the same amount. Skew should stay finite at its clamped extremes.